Text for the PDF is drawn only in the standard fonts' WinAnsi set. Any other character, such as the Ł in "Łukasz" or the letters in "Đặng" or "Ğül", silently prints as '?'. A cheque with a mangled payee or holder name is worse than no cheque. Such characters should be drawn from a Unicode TrueType font, with correct widths and alignment, and should stay searchable and copyable. Callers need a way to learn which characters still cannot be drawn, so a cheque can be refused instead of printed with '?'.

Two smaller problems in the same output should also be fixed. A transparent PNG, such as a signature, leaves its alpha mask uncompressed, which bloats the file. Files that use opacity or soft masks still declare PDF 1.3.

Right now `textWidth` and `text` run each line through `toWinAnsi`, measure the bytes with `HPDF_Font_TextWidth`, and emit them with one `HPDF_Page_ShowText` in the current font. The standard fonts only know WinAnsi, so `winAnsiByte` turns anything else into '?'. That loss is silent. Nothing tells the caller a name was damaged. The fix has two parts: a second font for what WinAnsi lacks, and an honest answer to "what would still be lost".

I'd rather not switch all text to the TrueType font. Latin text should keep Helvetica's look and metrics, and only the missing characters should come from the fallback. So each line becomes a sequence of runs. A character goes into a fallback run only when it is outside WinAnsi and the fallback actually has a glyph for it. Fallback runs carry UTF-8 and all other runs carry WinAnsi bytes. `inWinAnsi` has to treat '?' itself as drawable, since '?' is also what `winAnsiByte` returns for anything it cannot map. I normalise to NFC first, so that "a" plus a combining acute becomes one precomposed letter that WinAnsi or the fallback can draw. The line width is the sum of the run widths, which keeps centre and right alignment correct. When a run changes font, `text` switches fonts mid-line with `HPDF_Page_SetFontAndSize`.

To know what the fallback can draw, I parse its cmap myself. I prefer a Unicode format 12 subtable and otherwise use format 4, and I count a code point only when it maps to a glyph other than .notdef. Every offset is checked against the cmap table's bounds, and a format 12 group is capped at 0x10000 code points and at 0x10FFFF. If the coverage comes out empty, the font is rejected. Loading is lazy: libharu needs a file, so the bytes go to a temporary file under `HPDF_UseUTFEncodings`. That load can fail, so in `text` I compute all runs and widths before `HPDF_Page_BeginText`, not inside the text object. libharu also gives this font a ToUnicode stream that is really its encoding CMap, which breaks extraction. I overwrite it with an identity bfrange map in blocks of 256 codes, at most 100 ranges per section, and skip the surrogate blocks D8 to DF. The fallback has only one weight, so for bold I draw its runs with fill-then-stroke in the text colour at a line width of 0.03 times the size, then go back to plain fill.

For reporting, the new query returns each missing character once, in order. Newline counts as fine, but other control characters below 0x20, like tab, are reported because no font draws them. The check renderer then probably needs to call this for the payee, the memo and the account text, and refuse the cheque before drawing anything of it.

The soft-mask fix is separate but small. After `HPDF_LoadPngImageFromMem` I look for the image's `SMask` dict, add the flate filter, and raise the version. A missing mask must not count as an error, so the recorded error is cleared. `setFillOpacity` raises the version to 1.4 too, but only when it creates a new ExtGState.

Tests should check the following. A plain document and an opaque PNG still declare 1.3, while opacity or an alpha PNG gives 1.4. Every `endstream` has a matching `/FlateDecode`, and a large mostly-clear signature stays small. Non-font bytes are refused. `undrawableCharacters` reports Ł before a fallback is set, CJK after, nothing for a decomposed accent, and tab. "Łukasz" measures as "ukasz" plus DejaVu's 557/1000 em. Extracted text finds the fallback words at the right positions, including a right-aligned one and a bold one, and the embedded font is a DejaVu subset.